When the learner points the program at a database file that is really another program's, the start-up look still accepts it. Such a file might have a trigger that erases the run history, a view standing where a table should be, or a layout from a later version. The program should refuse such files, or open a later-layout file only for reading, and say why. It must name the offending trigger or view and leave the file untouched. Separately, failures during use should reach the learner as a sentence in the working language, with the engine's English only as a trailing detail.

Today the unusable-file cases in `unusableFilesAreReportedAndLeftAlone` cover a missing file, an empty file, a damaged file, missing tables, locks and read-only files and folders. Nothing looks at what else lives in the file. A file with both tables present passes the start-up check even if it also carries code that runs on the program's own writes, or if `test1` is a view over something else. Nothing shown compares the file's `user_version` against the layout this build knows. The store's errors also reach windows as raw engine text.

The file-side work is settled elsewhere. `Database::check` gains the foreign and later-layout checks, `Problem` gains `Foreign`, `LaterLayout` and the disk and record problems, and the engine codes move beside `StoreError`. `SetupOutcome` gains `use()`, which sends a later layout to read-only use. It also gains messages under `KeyForeign` and `KeyLaterLayout`, and `app::problemText` turns a `StoreError` into a sentence. What I have to add here is the tests that pin all of this down. The foreign cases fit the existing data-driven test rather than a new one. That test already creates a proper file and damages it per kind, then checks the problem, the message's opening words in Hungarian, that the path appears, that the bytes are unchanged and that no stray file is left in the folder. Those last two guarantees matter just as much for a foreign file. So I add three rows, "trigger", "view" and "later", and a helper `foreignStatements` that returns the SQL making each one. The trigger deletes from `test_runs` after an insert on `hiba1`, which is the kind of thing the refusal exists to stop. The view case renames `test1` to `kept` and puts a view named `test1` in its place. The later case sets `user_version` to `kSchemaVersion + 1`, so I need `store/schema.h`. Each statement goes through `QVERIFY2` with its text, so a setup failure can't pass silently as a refusal.

The message has to name what was found. I check for "trigger wipe_history" and "view test1" in the text, since the detail is what lets a learner recognise the other program's work.

One edge case touches another test. The reshuffle's "refused" case creates a trigger of its own to force a refused write. With the new check, that trigger has to carry the name the program gives its own, probably a `plurquiz_` prefix, or start-up would reject the file before the reshuffle runs. That adjustment sits in the reshuffle tests, not here.

For the error wording I add `storeErrorsAreToldInTheWorkingLanguage`. Its rows map the engine codes callers tell apart, except `kPerm`, `kNoMem` and `kAuth`, to a cause key. Busy and table-locked both give `KeyCauseLocked`. Not-a-database and corrupt both give `KeyCauseDamaged`. Constraint gives `KeyCauseRefused`, and `kUnknown` gives `KeyCauseOther`. Rows with code 0 build the error from the store's own problem instead: `NoRecord`, `DeletedMeanwhile` and `Missing`. Engine errors are built with the constraint flag set only for `kConstraint`, matching how the store raises them.

The test then runs through English, Hungarian, Spanish and French. For each, the told text must start with that language's cause sentence. The supplied words must appear only when they came from the engine. The store's own English must never reach the learner, which is the point of the change. I include `app/problem_text.h` for `problemText`.